A sheet part in an xlsx workbook can hold one very long tag, for example a row element with an attribute of many megabytes. Reading such a sheet gets far slower than its size would explain: the time grows with roughly the square of the tag's length, so a crafted or unusual workbook can stall conversion. Huge tags like this should cost about as much as any other data of the same size. The rows before, around and after the long tag must still come out unchanged. This includes a long tag at the very end of the part.

Today parsePart unzips a part and hands each piece it gets from archive.read straight to XML_Parse. Those pieces are about kChunkBytes (64 KiB). When a chunk ends in the middle of a token, Expat keeps the unfinished bytes. With the next chunk it tries that token again from its start. So a tag of 100 MB arriving in 64 KiB pieces gets scanned from the beginning over and over, and the total work grows with the square of the tag's size. For ordinary sheets this never shows, because tokens are short and the handler hears about something in nearly every chunk.

I want the gap between retries to grow geometrically. The signal I can use is whether the parser reported anything. Every handler step goes through runStep, so I add an events counter to ParseContext and bump it there, even for steps skipped after a failure or finish. A feed helper compares the count before and after XML_Parse. If nothing was reported, the bytes count toward silentBytes; if something was, silentBytes resets to zero. While no data is held back and silentBytes is under kChunkBytes, chunks go straight through as before. Otherwise I append them to a held buffer and feed it once it is at least as large as silentBytes. That roughly doubles the span Expat rescans each time, so the total cost stays linear. Setting a fixed larger chunk size instead would only shrink the constant and keep the square growth.

XML_Parse takes an int length, so the held buffer must never reach INT_MAX. I flush it once it grows past kMaxHeldBytes (1 GiB), which keeps the cast valid. After archive.read finishes, anything still held has to be fed before the final XML_TRUE call. Otherwise a long tag at the very end of the part would be lost or reported as broken. The Finished exception still ends reading early, and check still maps errors the same way.

The test should put a tag with an attribute of 1 MiB, which is many chunks long, between normal rows, plus a self-closing long tag last in the part. It then checks that exactly the three cell values come back in order.